The program's end-to-end tests only pass on a bare X server with no window manager. Under a real desktop, or any X session with a window manager running, they break. Top-level window lookups return the manager's frames instead of the program's own windows. Sizes and positions come out wrong. Synthetic key presses never reach the log window because focus no longer follows the pointer. The tests should find, measure and drive the program's windows correctly with or without a window manager, so developers can run them in their normal session and not only in a headless one.

Right now TopLevels runs "xwininfo -root -children" and parses each line with ParseWindowLine. It reads the id, the quoted name, and then "WxH+X+Y" right after the closing ")  ". That works when the program's windows are direct children of the root. A reparenting window manager changes that: the root's children become the manager's frames, the client windows sit one or more levels down, and the first "+X+Y" is only the offset inside the parent. So WindowsOf, StackingOrder and the callers that rely on them either miss the program's windows or get coordinates relative to a frame.

I could try to recognise frames by their names or classes, but that depends on the manager. The better source is the manager itself. _NET_CLIENT_LIST_STACKING on the root lists exactly the client windows it manages, bottom first. When the property exists, I switch to "xwininfo -root -tree" so the clients show up wherever they are nested. I keep only the listed ids and return them in reverse order, which gives topmost first as StackingOrder promises. When the property is absent or empty, the old -children path and the old order stay. ParseWindowLine then has to read both geometry groups that xwininfo prints. I discard the parent-relative pair and keep the second, on-screen pair in x and y, so the pointer can be aimed at the window. A line without that second pair now fails to parse. That is fine because xwininfo writes both on these lines. Parsing the xprop output takes the text after "# ", splits on commas, and trims trailing spaces and newlines.

Sizes need the same care. The program asks for 900x250 for the whole window, but with decorations the client area is smaller. I add OuterSize, which reads _NET_FRAME_EXTENTS (left, right, top, bottom) and adds them back. Without a manager the property is missing, the extents stay zero, and the plain size comes back. I also add ActiveWindow, which reads _NET_ACTIVE_WINDOW and returns an empty string when it isn't set. That lets a test wait for focus. Its trimming has the same shape as the client list parsing, so it should agree with that list's format. That still needs a check against what xprop actually prints for the active window.

The header declares both helpers and pulls in wx/gdicmn.h for wxSize. In the first-start test, the width and height checks become a single comparison of the outer size against 900x250. The Ctrl+Q test changes more. It aims at the centre computed from the window's real size, not fixed offsets. It places its anchor frame relative to the client display rect rather than at a fixed point that may be off screen. It moves the pointer through a helper that waits for the move, probably pldtest::MovePointer, which I should confirm exists. Then it clicks and waits until either no manager reports an active window or the reported one is ours, and only then sends the key.

The tests should pin these down. The found window is named "Pallidor" and its outer size is 900x250 both with and without a manager. Ctrl+Q still ends the program with exit status 0 in both setups. StackingOrder should stay topmost first either way.